The document's bytes are moving behind a byte-source abstraction instead of a plain view of a mapped file, and the performance benchmark has to follow. As things stand it expects a plain view from the document, and its memory row says "beyond the mapping", which presumes the file is always memory-mapped. I want the benchmark to keep building and measuring search the same way. Its memory goal and printed row should describe what is really measured, the program's own anonymous resident memory, so the numbers stay honest and comparable.

The benchmark opens a file in the viewer and waits for the line count. It then reads RssAnon from the process status and grabs `viewer.document().bytes()` as a `ByteView`. The search lambda uses that view, along with the descriptor from `fileDescriptor()`, and its timings are compared against grep. Elsewhere the text and hex layouts now take a `const ByteSource&`, and the document's `bytes()` returns such a source rather than a raw view. So assigning it straight to a `ByteView` no longer fits. I call `.view()` on the source to get the contiguous view the search code wants. I'd rather not rewrite the search lambda to go through the source: the point is raw search throughput against grep, and the view keeps that path unchanged. I should still check that `view()` covers the whole file for the large generated input, since the search timings depend on it.

The memory figure is `anonIndexed - anonBefore`, taken from RssAnon. That counts anonymous pages only, so file-backed pages are left out whether or not there is a mapping. Calling it "beyond the mapping" was only correct while a mapping was the only way in. I change the goal comment at the top to "resident memory of its own (anonymous)" and the printed row to "of its own". The numbers, the 0.15 goal and the met/MISSED check stay exactly as they are, and the index size is still shown in parentheses.

There is no logic to test here beyond building the benchmark against the new document interface and running it once. That run should confirm that search hits and misses still behave as each call expects, and that the memory row prints with the new wording and the same ratio check.